Two Preview tests build the identical frame, 64 wide and 32 tall in BGRA8, from scratch, and between them they cover the cases where the preview either refuses to act or acts in a limited way. Please merge them into one test that uses a single frame for all of these checks: refusals for lists without cells and formats without an overlay, the overlay on unsupported conversions, and lists being read only as far as they hold cells. Every assertion should stay as strict as it is today.

Today RefusalsListsWithoutCellsAndFormatsWithoutOverlay builds a BGRA8 Frame and checks that bad records and a second frame g are handled as expected. UnsupportedConversionsGetTheOverlayAndListsAreReadOnlyAsFarAsTheyHoldCells then builds the same Frame again. It copies f.rec, switches the source format to BGRA16, calls PreparePreview, and expects the pixel at (4,4) to hold kPreviewMarkRgb in its first byte and 0xEE in its second. After that it fills dst with 0xEE, sets List() planeHeight and height, and checks the cell rows. I plan to drop the second TEST_F, move its body to the end of the first, and rename the first so the name lists all three behaviours.

The main risk is state left on f. Earlier steps in the first test may have run PreparePreview on f, so f.dst might not be the plain 0xEE buffer the unsupported check needs. That check asserts the second byte is 0xEE, meaning the overlay is drawn on the destination as it is, with no conversion. So I fill f.dst with 0xEE before building the unsupported record, just as the list section already does before its own check. The earlier refusal cases probably work on copies of f.rec such as bad, so f.rec should still be intact when I copy it again. I still need to confirm that. I also need to confirm that nothing earlier in the test changes List() fields that the list section does not reset itself.

The comments move with the code. One line notes that an unsupported conversion gets the overlay on the destination as it is. The comment about working height 64, the cell rows at y = 2 + 4r, and the list holding 4 cells now also says that lists are read only as far as they hold cells. All assertions stay the same.